The import command's closing line says how many questions were imported and skipped, but not how many the files held. A user can't tell at a glance whether everything found was accounted for. The line should give all three numbers: imported, out of how many found, and how many were skipped and reported. When an import or export fails, the report so far should still be printed, then the error. The command should exit with a fixed failure status rather than whatever the outcome happened to carry. Export should also say "question" for one question and "questions" otherwise.

Today `importCommand` and `exportCommand` each get an `InterchangeOutcome` by value. That one object carries the report, an error string, a status, the written files and a question count. Both commands call `printReport` and then test `outcome.error.isEmpty()`. On failure they flush stdout, print the error to stderr (import adds "nothing was written.") and return `outcome.status`. So the exit code on failure depends on whatever the library set. The two error branches are near copies of each other. The import summary takes `skipped` from `outcome.report.skipped()` and has no notion of how many questions were found at all.

I want the interchange functions to report failure the same way the rest of the code does, through `Result<>`, as the attempt-history code already does. The report would become something the caller owns and passes in. That way it exists and can be printed even when the call fails, because a failed `Result` has no value to hold it. With that in place, one small helper can do the shared tail for both commands. It prints the report, and on failure prints the message, plus an optional extra line, then returns 2. On success it returns the outcome's own status. Import passes "nothing was written." and export passes `nullptr`, so the existing stderr wording is kept. I prefer this to keeping the error string inside the outcome and patching the summary on top. The string-in-outcome shape is exactly what lets the status drift and the branches be copied.

For the summary I need `found` and `skipped` on the outcome itself, filled in by `importQuestions`. The library then has to change in step: `importQuestions` and `exportQuestions` take the report by reference and return `Result<InterchangeOutcome>`. `InterchangeOutcome` drops `report` and `error` and gains `found` and `skipped`. Any other caller of those two functions needs a look as well. I also want a small pluralising helper for "N question(s)". Export uses it for its count and import uses it for the found count.

There are edge cases in the wording. The target suffix for a dry run opens with " (dry run: nothing written)", so a comma before it would read badly. The comma goes in only when it is not a dry run. The result reads "…skipped 2, into exam 3." in one case and "…skipped 2 (dry run: nothing written)." in the other. With exactly one question found it must say "of 1 question found". The `--report` CSV must now come from the caller's report, not the outcome. A failure writing it still returns 2. A successful run returns the status that `finish` gave back.

Tests should pin down several things. The exact import summary in the ordinary, dry-run and into-store cases, including the singular form. The export summary for one question and for several. That a failed import prints the report, then the error, then "nothing was written.", and exits 2. That a failed export exits 2 without that extra line. And that the CSV report is still written on a successful run.